The helpers that build the test file's HTTP header and a body of a given length live privately inside one test source. Other tests of the download engine need the same bytes, so these helpers should be shared across test files rather than copied.

Today the engine test source defines, in an anonymous namespace, one function that builds a "206 Partial Content" octet-stream header with a Content-Length, and one that fills a body using (i * 7 + i / 251) & 0xFF. The i / 251 term keeps the pattern from repeating with a short period. Now that the engine is moving out of FrmDownload into DownloadTest, further tests will probably want to feed it the same responses through the scripted server. Copying the helpers into each of those files invites the copies to drift apart.

I'll move both functions into the shared header beside ServeurScripte, unchanged, and mark them inline so that several test translation units can include it without duplicate definitions. The anonymous copies in the engine tests have to go, or calls to them would become ambiguous. The existing reception tests should then pass on identical bytes, which confirms nothing changed.